Several download tests each build the same fixtures by hand. Each one fills a Course from a CourseSpec and an ImsmanifestXML lesson from its folder. Each also shells out to Python's zipfile with its own copy of the quoting and status check to write a lesson package. These copies drift and make every new test longer. The shared download test support should give all tests one common way to do each of these.

Today the package-unpack test and the disk-full test each set courseID, courseNO and coursewareType on a Course by hand. Each also sets identifierref and resource ("sco01/index.html") on an ImsmanifestXML. Meanwhile the unpack test and the leftover-process test each build a `python3 -c "import zipfile...; z.close()"` command and check the status from testsupport::runCommand. I'll move these into the downloadtest support header next to addCourse, so that they match what addCourse stores: the lesson resource is "<folder>/index.html". In courseOf I also copy the spec's definition. The hand-built courses didn't set it, and probably nothing they check depends on it, but a course "as a screen holds it" should carry it.

For the package writer, the caller passes Python statements run with the archive open as `z`, and the helper wraps the open and close. The import line takes both os and zipfile because the leftover test uses os.urandom. It returns whether the status was zero, so callers can ASSERT_TRUE. Double quotes inside the statements still need escaping for the shell, as the version attribute does, so I'll say so in the comment. The support header now includes Course.h and Shell.h, and the two test files drop their own Shell.h include. The existing tests are the check: they should produce the same archives and pass unchanged.